The report-destination test suite still has a case for sending a report to the screen. We want that case taken out as part of a wider trim of tests across several suites, so this suite only checks the printer path that stays in it.

The first test in this suite builds a ReportHarness and creates a ReportDestination for kDestScreen with ReportFont::always. It then checks five things:
- exactly one window is made, and output.window() points at it;
- the window is not shown yet;
- the printer font stays "Printer Default";
- after finish(...) the window is shown;
- the window's body is empty.

The other suites being trimmed at the same time drop similar cases, such as help-file lookup, the error-info window, main geometry, NewFile and ShowPDFHelp. So this is probably a coordinated cut and not a fix to ReportDestination itself. Before I delete the case I still need to check two things: whether any other test covers the screen path, and whether the screen behaviour is being reworked somewhere else.

I am only deleting this test. The printer test that follows, PrinterRunSetsTheReportFontUnlessSilentAndPutsTheFormerOneBack, stays as it is, along with its use of ReportHarness and kDestPrinter. The harness fields the removed test used, h.windows.made and h.printer.fontName(), may have no other users afterwards. I should check that, but I will only remove them if nothing else depends on them. Nothing new needs testing here. The suite just has to build and the remaining printer case has to pass.